Saving a large download is slower than it should be. The transfer hands the body over in small pieces, and each piece becomes its own write to the temporary file, so a big file pays for a system call per piece and the page cache cannot work in large units. Appending should reach the disk in much larger writes. A full disk must still give a clear message, leave the previous copy intact and remove the temporary file, whether the file is small or large.

Today `Write` simply calls `WriteAt(m_size, ...)`, so every piece the transfer passes in is one positional write, and `Size()` is just `m_size`. I want `Write` to gather appended bytes in a vector of up to 256 KiB and write them out in one call when it fills. When nothing is waiting and a piece is already that large, it can go straight to the disk with no copy. The actual system write moves into a private `WriteOut`, and a `WriteAppended` writes out whatever has been gathered.

Gathering delays failures, so every other operation must write the gathered bytes before it acts. `WriteAt` does this because a block placed before the end has to follow them in order. `ReadRange`, and through it `ReadBack`, also does it, and `ReadBack` now reads up to `Size()`, which counts the gathered bytes too. `Truncate` does it before `ftruncate`. `Keep` does it so the next attempt continues from whatever reached the disk. `Commit` does it before it takes the descriptor, and it reports `m_writeError` if the write is refused. `Discard` just throws the gathered bytes away. Once an append fails, I make the failure sticky. If I did not, later appends would be written at `m_size`, in the place of the bytes that were lost. The header comments need to say all of this, including that a refusal may only surface at a later call.

The full-disk test should cover both paths on a 64k tmpfs. A 200000-byte file fits under the threshold, so it meets the full disk only at `Commit`, and there should be no transfer-side "Failure writing output" line. A 1000000-byte file hits the full disk during the transfer. In both cases the old copy must remain and the temporary file must be gone.